Scanning scene folders costs more than it should on Linux. The walk already has each folder open as it meets the .kvc files, yet every found file is later stat-ed again through its full path before the index is consulted. That lookup should be avoided where possible.

Today sceneFilesBelow returns only paths. On Linux it walks with opendir and readdir, and elsewhere it uses QDirIterator. Later, readScene calls FileIdentity::ofPath on each path so it can ask the CatalogueIndex whether cached metadata is still good. That is a second full-path lookup for every file the walk just met inside an open folder. On Linux I can instead stat each entry with fstatat on dirfd(dir) and the entry name, following links as ofPath does. I also keep the plain path list, so the existing callers and the QDirIterator-equivalence contract stay as they are.

I'll add an optional out-vector of identities, parallel to the paths and filled in the same order. On other platforms it gets invalid identities, and readScene falls back to ofPath whenever the stored one is invalid. The header comment needs to say this. FoundScene carries the identity. The test should check that the sizes match and that each identity agrees with ofPath of its own path. Where ofPath is invalid, for example for a folder, the stored identity must be invalid too.